On Wayland the view always scales the game picture itself, in software, frame by frame, even when the scale is a whole factor. Under X the server already does this for us at whole factors, but Wayland sessions get no such help, which costs CPU. We want the compositor to show the picture scaled by whole factors whenever it safely can. The rule is that nothing the program draws over the view (pause, notices, the menu bar dropped over the full screen) may ever be hidden. Where that cannot be assured, or the compositor refuses, the view falls back to scaling the picture itself.

Today ImageView has two routes. When a ServerSurface exists, the X server scales the frame by whole factors and the widget hands it changed regions. Otherwise paintEvent copies the scaled picture into the window in device pixels, with the black bars around it. On Wayland there is no server surface, so every frame goes through the software path. The need is a third route, backed by a compositor-side scaler, tried only when no server surface was created.

The compositor route puts the picture on a subsurface above the window's own drawing stack. Anything Qt draws over the view then ends up underneath it. So before using the route I check a strict set of conditions. The view must not be paused, have no notice and be visible. The frame must be non-empty and the device pixel ratio exactly 1.0, so logical and device pixels agree. A native window handle must exist. The picture rect must be a whole multiple of kViewWidth by kViewHeight. No visible, non-window sibling may overlap the view's geometry. Every condition is checked again on every Refresh and Present. I do not cache it, because a notice or the menu bar can appear at any moment.

Placing the subsurface needs the picture's position in the window's surface, not in the widget. I map picture_'s top-left to the window and add the frame margins, since Qt may decorate the window itself. For updates, Present already knows which rows changed. So I pass the source change's first row and height, or zero rows when nothing changed. Probably that still lets a pending position take effect. The first time the compositor takes over, I send the whole frame.

Switching in either direction must never show a gap or a stale picture. When leaving the route, because of NotNow or Failed, I clear the flag and repaint synchronously so the window holds the picture again, and only then hide the subsurface. On Failed I drop the scaler for good and the program scales from then on. On the first show, or when the scaler reports Moved, I repaint so Qt's next commit carries the new position. While the compositor shows the picture, paintEvent fills only the bars, meaning the event region minus picture_, in black and nothing more.

Other places need to call the route as well. Refresh tries the compositor first. resizeEvent refreshes after choosing the route. Siblings can move over the view without the view itself getting an event. So on show I install an event filter on the parent's other children, and on their Show, Hide, Move and Resize I refresh. The header needs a forward declaration, a unique_ptr member and the compositorShows_ flag. The destructor has to be defined out of line in the source file so the incomplete type can be deleted there. A CompositorShows() accessor lets callers and tests observe the route. The scaler itself, with its Open, Show, Hide and the Result values, lives in its own file, and I still need to check how it behaves with zero rows.

Tests should pin down the following. The route is refused at a fractional ratio, at non-whole factors, while paused, with a notice shown, and when an overlapping sibling is visible. Showing or moving that sibling flips the route back. Only the bars are painted while the compositor shows the picture. A Failed result makes the view scale in software from then on and never try again.